The dialogs talk to the controller through their own runner interface, and the real worker needs an adapter to fit it. Each implementation, including every test double, repeats the queued, receiver-guarded hand-back to the user-interface thread. Tests therefore check the fakes' delivery rather than the program's. The worker and all test doubles should implement one requester interface, so tests go through the program's own delivery path.

Today FakeRunner derives from CommandRunner. Its Load takes a QObject* receiver beside the Done callback. It posts the scripted answer with a queued QMetaObject::invokeMethod, and when holding it wraps the answer in a lambda guarded by QPointer on the receiver. The dialogs rely on that. A test that passes therefore proves the fake queues and guards correctly, not that the program does. The worker side has the same duplication: TCommands needs TCommandsRunner wrapped around it. I am making TCommands derive from the TRequester interface directly. The dialogs (TFWait, TJobDialog, TFReaderPoll and subclasses) will call LoadOnUi, which wraps the callback so it is queued and dropped once the dialog is gone.

The fake then overrides Load(request, requestData, Completion) and just calls done, at once or later from the held lambda, with no guard of its own. The header comment must stop claiming it answers on the user-interface thread. The other doubles, InstantRunner and the silent one used for screenshots, change the same way. The benchmark can hand TCommands itself to TFGetKey. Tests should pin that releasing a held answer after the dialog is destroyed does nothing. They should also pin that an immediate answer still arrives queued, not re-entrantly inside Load.